In the main menu, several entries under Base de datos, Configuración, Utilidades and Ayuda open a form that belongs to another part of the product, or rely on the file-and-folder chooser. A program that has not registered that form still shows these entries as enabled, so the user can pick one that cannot work. Each entry should be enabled exactly when its command can run, and this must stay correct if forms are registered after the window first appears. This matters because the same menu ships in programs that include different sets of forms.

Today TfGENEMENU::conectarMenu wires each entry to its handler, and the only menu updated when it opens is Ventana1, which is rebuilt with the child windows. Nothing sets the enabled state of the other entries, so they are always enabled. Entries such as ConfiguracindeImpresos1 (TfGENEIMPR), ActualizacionBaseDatos (TfGENEACTS), the two incidence entries (TfGENEINAP, TfGENECINA) or TestdeRendimiento1 open forms by class name. The three backup entries instead go through the folder chooser form. Whether any of these can run depends on what the hosting program registered, and the menu never checks.

I will add a private method, ActivarEntradas, that walks a fixed table of entry name and form class and sets each action's enabled state from FormRegistry::IsRegistered. The three backup entries map to kFormularioSeleccionArchivoCarpeta. That is why the file needs SeleccionArchivoCarpeta.h and platform/FormRegistry.h. FormularioRegistrado.h is no longer needed here, and I should still confirm that nothing else in this file uses it. Checking at click time and then showing an error would still present an entry that looks usable, and the existing click path can throw. Greying the entry out tells the user before they try.

Registration can change after start-up, so calling the method once is not enough. I will call it in FormShow before ConstruirMenuAplicaciones, and again on aboutToShow of BaseDatos1, Configuracin1, Utilidades1 and Ayuda1. Each menu then reflects the current registry when the user opens it. The method updates every listed entry, not only those in the menu being opened, which is cheap and keeps the logic simple. Two things need a look: every name in the table must be a real action, since accion() is dereferenced directly, and each of the four menus must exist, or connect gets a null sender. Entries not in the table keep their current state.

The existing test that every entry of the four menus is enabled should keep passing when all forms are registered. A new test should unregister one of these forms, open its menu, and check that the entry is disabled. It should then register the form again, reopen the menu, and check that the entry is enabled. It should also cover one backup entry, to show the chooser mapping.